Showing photos on the desks costs more than it should. Every reset decodes the same placeholders again, and showing a vehicle a second time decodes its pictures again. Each paint scales the picture afresh. The snapshot viewer shows a stored photo only through its small preview, so a large view looks blurred. Saving an imported photo makes its preview only at save time, so the save waits for a full decode. Pictures that were decoded lately should appear at once, and large views should be sharp. A picture must never be shown for bytes other than its own.

Today `setBytes` reads only the JPEG markers through `photos::jpegSize`, holds the bytes, and calls `decodeLater`. That function queues a call through the event loop, so the decode starts only after the handler that set the picture has returned. `startDecode` then runs `photos::decodeJpeg(bytes, target)` on the global thread pool. The result comes back only if the slot still exists and its generation has not changed. `paintEvent` draws `shown_` into `fitInside(...)` with smooth scaling on every paint. `setStored` simply forwards the preview bytes to `setBytes`. Nothing is remembered between shows, so the same placeholder or the same vehicle photo is decoded from scratch each time.

My first step is a small process-wide list of recent decodes, guarded by a mutex because the workers write to it. Each entry is keyed by the bytes and the box they were fitted into. I could key by a hash, or by size plus dimensions, but two photos of equal length and shape can hold different pictures. So the lookup compares the sizes first and then the bytes in full. Holding a `QByteArray` shares its data rather than copying it, so this costs little. The list keeps at most 24 entries and 8 MiB of image data, dropping the oldest first, but it always keeps at least one entry. A hit moves to the end of the list. With the cache in place, `decodeLater` first checks for a decode already made for this box and shows it without scheduling anything. Otherwise it starts the worker at once instead of waiting on the queued call. That lets decoding overlap with the desk filling in its fields. A forget function clears the list, probably for tests.

The worker now also fits the picture to the box, scaling down only when the fitted width is smaller than what the decoder produced. In `paintEvent`, an image whose fitted rectangle matches its own size is copied unscaled. Anything else still goes through the smooth path.

For the snapshot viewer I add an opt-in per slot. When a stored photo's preview would be enlarged by more than a tenth in either direction, the slot reads the whole photo and decodes it at the slot's size. The whole bytes are read on the interface thread, since the store's connection stays there, and the decode runs on a worker. The preview stays visible until the sharp version arrives. `sharpened_` records which generation has already asked, so repeated calls do not repeat the work. The generation check also discards a result that arrives after the picture has changed. This runs after a normal decode returns, and also straight from `setStored`, because a cached preview arrives without any decode.

Imported photos are a separate case. `setStored` must not start a preview build for bytes that already have a stored preview. So I split the shared work into a private `show` that returns the full size. `setBytes` then asks the store to prepare a preview on a worker, but only when the picture is larger than `kPreviewSide` on either side. This is so that `makePreview` finds it ready at save time. That store side lives in the other file and also compares the bytes in full.

The tests should load two same-length, same-shape JPEGs of different colours into one slot, twice over. Every round must show the right colour, which checks that cache hits never mix the pictures up. On the store side, a test should prepare a preview for one photo and then save both photos. Each stored preview must match the photo's own colour and equal what `makePreview` returns for the stored bytes.